The bench programs have two gaps. Some benchmarks change the state they work on, for example an edit that alters the picture it is timed on. They need that state put back before every run, and today that reset either cannot be done or gets counted in the timing. Also, each bench program parses `--runs` and its own options by hand, in slightly different ways, and the djpeg helper lives inside the codecs bench alone. I want per-run preparation kept out of the measured time, one consistent command-line reading for every bench, and shared helpers wherever more than one bench needs them.

Right now `measure` calls `work` once as a warm-up and then times it `runs` times in a row. `measureSideBySide` does the same for two pieces of work, alternating A and B. Nothing runs between the timed calls. A benchmark that mutates its input therefore times a different input on every run. The only way to restore the input is inside `work`, which puts the restore into the numbers. Command lines are read by `runsArgument` with `atoi`, or by hand-written loops in each main, and these loops disagree. The contact bench's loop stops at `i + 1 < args.size()` and never gathers positionals. The codecs and picture benches keep the last stray argument as the photo.

I'll give both measuring functions optional setup callbacks, with defaults so existing callers keep compiling. Setup runs before each `timeOnce`, outside the timed lambda. The loop becomes one of `runs + 1` rounds where round zero is thrown away. That way the warm-up also goes through setup and sees the same fresh state as the timed rounds. I prefer this to keeping a separate warm-up call before the loop. In the side-by-side case, each work gets its own setup immediately before it, so A's preparation never leaks into B's timing and the alternation still spreads machine noise evenly.

For arguments I'll replace `runsArgument` with a small parsed object built from the `QStringList` that the Qt apps already have. The caller names which options take a value. `--runs` always does, defaults to 7 and is clamped to at least 1. Everything else lands in order in a positional list, so the photo becomes `positional.value(0)`, the first stray argument and no longer the last. There is a small behaviour change. A non-numeric `--runs` now falls back to 7 instead of being read as 0 and clamped to 1. A valued option given as the final argument, with nothing after it, becomes a positional. I think both are acceptable, but the first one is worth noting. `number` and `option` cover `--contacts`, `--djpeg` and `--convert`.

`runDjpeg` moves here from the codecs bench unchanged, since it is a bench helper rather than codec logic, and this file now needs `QProcess`. `cstdlib` is no longer needed once `atoi` goes. The three mains switch to the parsed arguments. Any other caller of `runsArgument` probably still needs to be found and updated.

A test should check these points:
- `measure` with a counting setup and work calls each `runs + 1` times but records exactly `runs` samples.
- Time spent in setup does not appear in the samples.
- Side-by-side calls each setup right before its own work.
- Arguments parsing handles `--runs 0`, `--runs abc`, a trailing valued option, a valued option mixed with positionals, and the absence of `--runs`.